On Linux, the settings dialog shows options that only mean something on Windows. The colour-depth warning also tells users to change Windows' colour depth. The Linux dialog should hide the Windows-only controls but still build them, so the shared layout stays intact. The warning should talk about the desktop's colour depth and never mention Windows.

The GTK settings view builds every entry in kSettingsLayout. The existing test checks that each item gets a visible widget at the rect from item.Placed(). Some entries only make sense on Windows. Leaving those out of the layout table would break the shared geometry, and the Windows build probably depends on it. So I'll give layout items a WindowsOnly marker. The GTK builder will still create and name those widgets but keep them hidden. The layout test then needs a branch: for a WindowsOnly item, find it by name with FindNamed on dialog.window, assert it exists, expect gtk_widget_get_visible to be false, and skip the placement check. That means every WindowsOnly item needs a Name, which I should check in the table.

kColorDepthWarning currently reads as Windows-specific text. On Linux it should say "Color Depth of your desktop" instead. A small LinuxServices test will pin this down: the string must not contain "Windows" and must contain that phrase.